dupfind does not reliably report mistyped options. If a user passes something like "-1" (habit from another tool), the command-line parser treats it as a number, and therefore as a directory to scan, instead of rejecting it. Separately, when "--" ends the options, the unknown-option check can pick up that "--" itself and report it as the unknown option. Arguments shaped like a dash followed by a digit, placed before "--", should be rejected with the usual "unknown option" message, and "--" should never be reported as one.

Right now unknown() returns the first entry of app_.remaining(), and parse_options turns any non-empty result into "unknown option '...' (see dupfind --help)". Two problems follow. The parser keeps the terminating "--" among the extras, so when it is first in that list it is what gets reported. And the parser takes "-1" or "-5" for a negative number unless an option with that short name exists, so such an argument never lands in remaining() at all. It becomes a positional root, and dupfind silently scans a directory called "-1".

The fix stays inside unknown(). First I skip "--" when walking remaining(). Then, since the parser has already swallowed the numeric-looking arguments, I scan argc/argv myself up to the first "--". An argument counts as a bad option when it is at least two characters long, starts with '-' and has a digit second. It must also not be the value of the preceding option, and get_option_no_throw must find no option of that short name. To know whether the previous argument consumes a value, I add a static takes_value that looks the argument up in the comma-separated names of the kHelp entries that have a value. That way the value-taking options need no second list. Because unknown() now needs argc and argv, parse_options changes to call it once and keep the result in a local.

Tests should cover a few cases. "dupfind -1 dir" should report '-1'. "dupfind -- -1" should treat -1 as a directory. A numeric value after an option that takes one should be accepted. A plain "--" with no extras should raise no error, and a real unknown long option should still be reported.